Several source files, including the play-through test, are wrapped narrower than the project's line width. They have hand-split calls, misaligned trailing comments and a crammed constructor initializer list. I want them reflowed to one consistent style so that future diffs stay small and readable.

In the play-through test, the GetPrivateProfileStruct call that reads the "Data" record from "saved.ini" breaks its arguments across three lines, aligned under the opening parenthesis. The project's wider limit lets the same call fit in a different wrapping: "Classic" starts a new indented line after the open paren and the other arguments follow on that line. The same narrow wrapping shows up elsewhere. It appears in DrawSprite and DrawGauge calls in ScreenPainter, in the snprintf in Board::Draw, and in the reveal-image ternary. The trailing "// 8", "// 9" and "// 6" comments on the constants are misaligned. The ScreenPainter constructor has all its initializers on one long line.

This is whitespace only. No token, argument order or value changes, so behaviour stays the same. I reflow rather than hand-tweak, so that the files match what the formatter produces. The existing test still needs to build and pass unchanged, because the checks on level and score at offsets 10560 and 10564 are not touched.